The check that the main window's menu holds "Файл" on the bar and, under it, "Файл со словарём", "Настройки" and "Выход" in that order, runs only on the Qt build. It sits in a Qt-only layout test and reads QMenuBar and QMenu directly. The Win32 build never verifies its menu. This is a behaviour that users see, so it should be checked the same way on every platform, through the window driver the behaviour tests already use.

Right now MainWindowTest, a Qt-specific test file, keeps a local ActionTexts helper. The helper collects QAction texts from a widget. MenuHoldsTheThreeCommandsInOrder uses it to compare the bar of MainForm->MainMenu1 and the menu behind MainForm->N4 against QString::fromUtf8 literals. That is why the file includes QAction, QMenu and QMenuBar. None of this works on the Win32 build, so the menu's contents go untested there.

I want the test to live in the behaviour tests, next to StartsWithTheDefaults and the tab-order test. There it compares plain strings against the existing "_cp1251" literals through Lines. That means the drive layer needs a MenuTexts overload for a TMainMenu and another for a TMenuItem, declared in the driver header. On Qt, the helper that walks the actions moves into the Qt driver and converts each text with platform::FromQString. The Qt includes move along with it. On Win32, the bar and the menu expose an HMENU through Native().menu. I walk it by position with GetMenuItemCount and GetMenuStringW into a 256-wchar buffer, then convert with platform::Cp1251. A caption longer than that buffer would be cut short, but these are short. Once the test and helper are gone, this file only checks layout, so its Qt menu includes can go. The test should still pin both the single bar entry and the order of the three commands.